When a player enters the game, every feature's entry hook runs, even after an earlier hook has already removed or disconnected that player. The later features then act on a session that is no longer in the game. Once the player is out, the remaining entry hooks should be skipped.

Today GameServer::playerEntered walks features_ and calls f->playerEntered(s) on each one without any check. Some feature's entry handler can take the session out of the game, for example by kicking it or ending the connection. When that happens, every feature after it still runs its entry logic against a session whose character and slot may already be released. That means stale map state, messages sent to a leaving client, or a dereference of state that is gone. The fix is to check s.inGame() before each feature and return as soon as it is false. I check before every call, the first included, rather than after, so a session that arrives already out of the game triggers nothing.

I also move the function below openCellNear. That is only placement. A test should have one feature's entry hook remove the player and confirm that later features never see the entry.